Today every gamepad is read as if it were an XInput-style pad. On a PlayStation, Switch Pro or generic USB pad, button numbers mean something else. Options does not give up, triggers or Share act as other buttons, and a PS3 pad's d-pad buttons do nothing. The notices still say "Press 'Start'" and "'A'" even when the pad's labels read Options, Cross or +.

Buttons should do what their labels say on every known family of pad. A pad of no known family should ask its player once which buttons choose and give up. Recorded journals must play back identically whatever pad is plugged in.

Right now the input layer treats SDL joystick button numbers as fixed XInput numbers. In the Game context, button 0 becomes "w", 1 becomes "B" and 7 becomes Start, and 8 maps to nothing. The notice prompts take their pad wording from two constants in the gamepad code, 'Start' and 'A'. These never change. `sdl_poll` passes SDL's events through untouched, so a PS4 pad's Options button (9) is lost. Its R2 (7) is read as Start, and a journal records the raw numbers of whatever pad was present.

The root cause is that button numbering depends on the driver and the pad, and nothing identifies the pad. I'll add a pad_family module. It maps a name and button count to a `PadLayout`. Each layout carries a family string, a renumbering table into the one XInput numbering, and a `needs_answer` flag. `recognise_open_gamepads` sets a layout for each open pad and logs the family. When joysticks are gamepads, `open_display` calls it after `open_joysticks`. Saved answers for unknown pads are read from the controls file.

I'll do the renumbering inside `sdl_poll`, before anything else sees the event. I could instead teach `pad_button` and the context tables about families, but then a journal would still record raw numbers and replay differently on another machine. Renumbering at the source means a journal keeps buttons as the game reads them. Buttons the game does not read are dropped in the poll loop, so neither the game nor the journal sees them. The PS3's d-pad arrives as buttons 13–16, so the renumbering has to turn those into hat directions. To do that it tracks the held d-pad buttons per pad. The handheld build reads its codes directly and must never be renumbered. That case is gated on `read_pads`.

Edge cases to cover:
- A PS3 pad under the older driver reports 19 buttons with a different numbering. It must be asked about, not misread.
- The "Motion Sensors" device has 0 buttons and nothing to answer with, so it must not be asked.
- An answer is invalid if it is out of range, negative, or uses the same button for both roles.
- An unanswered pad must still play with its hat and stick. Its buttons do nothing until answered.
- Its question fires once per run, the first time it is really used in a menu. Stick drift below `kStickOn` doesn't count.

The notices need to name the buttons of the pad that pressed last. So I'll track `last_pad` wherever `pad_spoke_last` is set, and replace the constants with `last_pad_names()`. That returns, for example, 'Options'/'Cross' for PS5, '+'/'B' for Switch Pro, and "the bottom button" for generic pads. For an answered unknown pad it returns "the give-up button"/"the choose button". `notice_prompts` switches to it, and the header gains `set_pad_layout`, `set_pad_asker` and `gamepad_needs_answer`.

Tests should cover:
- A table of family × context × button number pinning what the game sees, including nothing for R2, L2, Share, PS, triangle and Capture.
- Prompt names per family, and that the last-pressing pad is the one named.
- Handheld codes staying untouched with a PS4 layout set.
- Recognition by name and count, including the bare "Wireless Controller" name, the Xbox Wireless name and invalid answers.
- An unknown pad before and after its answer.
- A round trip: record through a keeping poll with a PS4 plugged in, then replay with a generic pad and see the same Start and w.

TearDown must restore XInput layouts on both pads so other tests are unaffected.